There is no way to make the app start when I log in. Today I have to set up an autostart entry by hand, and if I run it with a separate settings file, I also have to remember to pass that file on the command line. I want an option in the Options menu that turns start at login on and off. It should show a check mark that matches the real state, including when the entry was created or removed outside the app. If the change fails, I want a translatable error message that says why, not a silent no-op.

The main window's Options menu has Hotkey, Language, then a separator and the colour-list items. Nothing in the app touches the session's autostart. A LoginStart type already exists in config and is tested on its own. It takes an autostart directory and a command, and has isEnabled and setEnabled(bool, QString*). So the missing piece is the UI wiring: a checkable menu item, a way to build the right entry, and error reporting.

I'll add a small helper in this settings file, LoginStartEntry, which builds the entry from LoginStart::userAutostartDir(). The command starts with QCoreApplication::applicationFilePath(). When AppSettings().Mode is ConfigFile, it adds "--config" and the current IniFilePath, so the login start uses the same settings the user has now. I considered saving the checked state in the ini file, but that could drift from the real desktop entry. The entry file itself is the only truth, so the check mark is read fresh each time. ShowStartAtLogin sets the check from isEnabled. It is connected to MenuOptions' aboutToShow, which means a change made by another copy of the app or by the desktop shows up the next time the menu opens. MenuStartAtLoginClick passes the item's new checked state to setEnabled. On failure it shows an mkError dialog built from FillFormatText(UiTexts().SLoginStartFailed, {error}). Either way it calls ShowStartAtLogin afterwards, so a failed toggle falls back to the real state instead of leaving a false check mark.

The other changes this needs: the menu item is created in CreateMenus and made checkable. MenuStartAtLogin joins the language-file caption table and the menu-caption key list. SLoginStartFailed is added as a fallback text, "Start at login could not be changed: %s". The shipped-language test has to count it as a format key with exactly one %s, and list MenuStartAtLogin in the Options group. The shipped language files probably need the new keys too.

The test should point XDG_CONFIG_HOME at a temporary directory and hook the message dialog. It should check that the item starts unchecked when the menu opens, and that triggering it writes Exec= followed by the application path. Triggering again should remove the file. An entry enabled externally should show as checked on the next aboutToShow. Finally, if the autostart directory is replaced by a plain file, the test should see exactly one message starting with the failure text and the entry path, with the item left unchecked. A real TMainForm is needed, so the autostart test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.